When the settings file cannot be read at start-up, the program falls back to defaults, and quitting then overwrites that file with those defaults. The user loses a file they may still want to recover. The file should be kept unless the user actually changes a setting.

Today syncSettingsFile in mode 1 always writes settingsItems to the file. When mode 0 finds a folder, a FIFO or an oversized file, it puts in defaults and reports the problem, and the write at quit replaces that file. To avoid this, the header needs a second string array, settingsAtStart, that holds the items as init leaves them. It also needs a method, noteSettingsAtStart, which init calls last, after resetPanelSettingsUnlessMarked. The write can then be skipped while the file is still marked unread and nothing has changed. I am comparing against a copy taken after start-up, not a dirty flag, because a flag would have to be set in every place that touches settingsItems.

One edge case: the window width and height items are updated on every resize but never read back. The comparison has to ignore them, or merely opening the window would replace the file. A text file holding too few items should now also be noted as unreadable. A test should check three things: an unreadable file survives a quit with unchanged settings, it survives a quit after only a resize, and it is replaced once any other item changes. The header comment on syncSettingsFile should say all of this.